Random access to large files currently relies on a lazily filled, reserved-memory copy of the whole file. That is heavy, and it breaks on systems that refuse the reservation. Wanted: bounded memory for random access, plus a reliable way to tell whether the file changed while it was being read, so stale or torn data is not trusted.

Today the platform header offers reserve, unreserve and discard. On Windows these sit on VirtualAlloc commit and MEM_RESET, and on POSIX on mmap (the MAP_NORESERVE path). Together they give a mirror of the first len bytes that costs memory only where it is touched. A file past the commit limit gets no mirror at all, and the address space still scales with the file. I am replacing the mirror with a bounded page cache, and for small inputs the caller can read the whole thing once and hand it over. The Source interface has to change to match, and so does FileSource, which now tracks its own logical position and a read limit. After that nothing calls the reservation primitives, so I drop them from the header along with sys/mman.h.

A cache that re-reads pages later needs to know the file stayed put. So FileStat gains modified_stamp and changed_stamp in the finest unit the system offers. On Windows these come from the raw LastWriteTime and ChangeTime values. On POSIX they are seconds times a billion plus nanoseconds, which wraps rather than overflows on absurd values. FileStat also gains sized, true only for regular files (and, on Windows, disk files that are not directories), because only for those does size mark where the data ends. On FreeBSD and NetBSD the stamps now come from the shared st_mtim branch. Tests should cover three things. Equal stamps come back for an untouched file, and a write changes them. A FIFO reports sized as false. Reads against a limit flag a file that came up short.